When the resource registry is torn down, text instances that are still alive are never cleared out in their own slot. Only the image, mark, attribute and collision pools are emptied. A live text instance that shows an emoticon holds an image instance taken from the image-instance pool. If that text instance outlives the pool, it later gives the emoticon back to a pool that has already been destroyed, which AddressSanitizer reports. Teardown should destroy text instances before the image pool they borrow from, so that the shutdown order stays correct.

Right now `CPythonResource::RegisterGraphicResources` attaches pool steps for attribute instances and collision instances to `POOL_STEP_PLACED_OBJECT_SHAPES`. It attaches the expanded-image, image and mark instance pools to `POOL_STEP_IMAGE_INSTANCES`. `POOL_STEP_TEXT_INSTANCES` is only a placeholder, with a comment saying the text instances' pool joins that slot once text instances exist. Text instances do exist now, and nothing empties their pool during teardown.

That matters because a `CGraphicTextInstance` that parses an emoticon tag, such as `|Esmile|e` in its value, creates an image instance for the emoticon. That instance comes from the image-instance pool and holds a reference on the emoticon's image. If the text instance is still in use at shutdown, the image pool is destroyed first and the text instance is released later, whenever that happens. Releasing it returns the emoticon's image instance to a pool that no longer exists. The emoticon image's reference also lingers past the point where the image pool was supposed to have dropped all image references.

The fix is to register `CGraphicTextInstance::DestroySystem` on `POOL_STEP_TEXT_INSTANCES` and remove the placeholder comment. I rely on the slot order the test already checks: each step runs in slot order, and the text slot comes before the image-instance slot. So the text pool is emptied while the image pool still exists, and the emoticons' image instances go back cleanly. I could instead register it on `POOL_STEP_IMAGE_INSTANCES` ahead of the image pools, because steps within a slot probably run in insertion order. But the slot was reserved for exactly this, and using it keeps the ordering visible in the enum rather than in registration order. I also need `GraphicTextInstance.h` included where the steps are registered.

The existing destroy test needs to cover this. I'll add a real texture to the fixture's files, `icon/smile.tga` encoded as a 4x4 TGA, so the emoticon image can actually load. Then I'll build a text instance on the `tahoma:12.fnt` font with the value `a|Esmile|eb` and update it. I'll assert it has exactly one emoticon and that the emoticon image's reference count is 1. The test currently releases the font to create the pending unload. Since the font now stays in use by the text instance, I'll use `ui/a.bmp` as the pending resource instead, so the deleting count stays 1. With the font, the bitmap and the emoticon image loaded, the resource count seen inside every step becomes 5 instead of 3. That also confirms resources are still freed only after all pool steps have run.

Each step in the test will also record the emoticon image's reference count. The expectation is 1 before `POOL_STEP_TEXT_INSTANCES` and 0 from that slot on, which pins the text pool to its own slot, ahead of image instances. The image reference expectations stay keyed to `POOL_STEP_IMAGE_INSTANCES`. The sheet's references should still read 2 until then, since the text instance doesn't touch that image. The generation bump on collision and the final empty resource count should still hold.

One edge case I need to look at: `CGraphicTextInstance::DestroySystem` has to actually destroy live instances, not just free cached ones. The test's "still in use" text instance depends on that. It's also probably worth confirming that deleting a text instance returns its emoticon instances through `CGraphicImageInstance::Delete` and does not leak them, since the zero count at the text slot assumes it does.